When the stored purchases file holds a very large number of unfinished purchases, whether from damage or from a program that never finishes them, the queue loads every one as open at start. Every observer, and the conversion reports behind it, then receives all of them at once. Start-up should instead open only the oldest hundred, log how many are held back, and open another each time one is finished. None may be lost from the file. Finishing many purchases in one turn should also not rewrite the whole file once per purchase.

Today `PaymentQueue::load()` turns every stored record into a `PaymentTransaction` in the Purchased state and appends it to `transactions_`, with no limit. A file of thousands therefore becomes thousands of open transactions, and the first observer hears about all of them together. On the other side, `finishOnMain` erases the transaction and, if it was Purchased, calls `save()` right away. `save()` rebuilds the record list from every Purchased transaction and writes the whole file, so a program that finishes the hundred it was just handed writes the file a hundred times.

I don't want to truncate at load. Dropping records would lose purchases the user paid for. I'll add a cap, `kMaximumOpenPurchases`, and keep everything past it in a `waiting_` deque of raw records. `load()` fills `transactions_` up to the cap in file order, which is probably oldest first, and pushes the rest into `waiting_`. When anything is waiting it logs one line with the total, the file path through `forLog`, the cap, and how many are held back. `save()` appends `waiting_` after the open Purchased records, so the held-back ones stay stored. Building a transaction from a record moves into a small `transactionFor` helper, because both load and the later opening need it.

Opening the next ones belongs in `finishOnMain`, after the Removed is told. `openWaitingPurchases` counts the Purchased entries in `transactions_` rather than using its size. Other states probably live in that vector too, and they shouldn't use up slots. It pops from the front of `waiting_` until the count reaches the cap, appends the new ones, and tells them as one Updated batch. Several finishes in one turn each open one, so the observer hears three removals and three single updates.

There is a hazard in the deferred `tell`. An Updated for a newly opened transaction is posted. If the program finishes that transaction before the post runs, the Removed is told first, and the late Updated would bring it back for the observer. So the filter in `tell` must also drop non-Removed entries whose `finished_` is set.

For saving, I'll replace the immediate `save()` with `saveSoon()`. It sets `saveQueued_`, and only the first call in a turn posts to `MainLoop::main()`. The posted job holds a weak pointer, so a queue that is gone isn't touched. It saves only while `saveQueued_` is still set. `save()` clears that flag and stops being const. A finish followed by the queue going away before the loop turns would lose that write, so a destructor saves when the flag is still set. `weak_from_this` needs the class to derive from `enable_shared_from_this`, which I should confirm in the header. The header also needs the constant, `waiting_`, `saveQueued_`, the destructor and the two helpers.

The test should write 2500 records and restart. It should check that the log mentions 2500 unfinished purchases and the 2400 others, that exactly the cap is open, and that they run from t-0000 to t-0099. A new observer should hear 100. Then finish three in one turn and expect six notices, with the last one being t-0102. The queue should stay at 100, and the stored file should hold 2497 ids, without t-0000 but with t-0100 and t-2499. Finally, finish one more and drop the queue before the loop runs. After a restart, the file should hold 2496 and the queue should again open 100.